The room-frame benchmark measures a room view that draws on one thread only. The view can now spread a frame over several threads. Because of that, the numbers no longer match what the game does, since the game draws with up to 8 cores. I want the benchmark to draw the way the game does, using as many cores as this process may use, capped at 8. It should report how many threads it used. It should also keep one single-threaded measurement of the dozen-figure frame, so the gain from threading stays visible and comparable.

Today roomFrame builds the view from the pak room and the room data alone. The constructor's thread count defaults to 1, so every figure count runs on the calling thread. The view now splits a frame into bands of rows and runs them on its pool. The benchmark therefore understates what a frame costs in the game, and the per-figure costs it prints describe a setup the game never uses. The view's header promises that a frame does not depend on the thread count. That promise is what lets me change how the benchmark draws without changing what it draws.

I pass halvex::usableCores(8) to the constructor, which matches the game's cap, instead of hard-coding a number. The reported count then follows the machine and whatever core limit the process runs under. I record view.threads() as a counter rather than the value I asked for. A run then shows how many threads the view actually reports, which matters on a machine with few cores or under a restricted affinity. I keep the single-threaded case as a separate benchmark, roomFrameOneThread, and give it only Arg(12). The dozen-figure frame is the one where the figure work is heaviest, so that is where the threading gain is clearest. It also keeps the run short.

The new benchmark deliberately leaves out the stats counters. It only needs time and bytes processed to compare against roomFrame/12. I also update the header comment so that readers of the output know roomFrame is multi-threaded now. Whether printFigureCosts still reads sensibly with threaded frames probably deserves a look. The frames should stay pixel-identical across thread counts, and a test comparing a 1-thread render with an N-thread render would pin that down. That test belongs with the view rather than here.